The pkexec launcher always runs /usr/bin/pkexec, so a test can't stand in a fake pkexec. That leaves the launcher's own behaviour unchecked: running the launch script beside the scanner, reporting a started helper as launched, treating a dismissed prompt or a refused authorisation as a cancellation, and treating other errors as a failure. I want those outcomes covered by tests on any machine, whether or not polkit is set up. Production code should keep using /usr/bin/pkexec by default.

Today PkexecLauncher::launch builds its argv from helperArguments. It replaces the first element with the tessarine-launch script beside helperPath and then inserts the literal "/usr/bin/pkexec" in front. It runs the command with runAndWait and maps the result through toOutcome. It treats exit 126, or stderr that mentions dismissal or not being authorised, as cancelled. The existing test only calls the script directly. It cannot reach the launcher's mapping because the real pkexec would prompt or be missing.

I'll let the pkexec path be injected. The launcher gets an explicit constructor that stores the path in a pkexec_ member, and argv uses pkexec_ in place of the literal. makePkexecLauncher takes a string that defaults to "/usr/bin/pkexec", so makeDefaultLauncher and other callers probably compile unchanged. The header and source declarations have to match. Putting the seam in the factory keeps every other launcher as it is.

The test writes several fake pkexec scripts in the temp dir. One sets PKEXEC_UID=65534 and execs its arguments, which should give launched. Once the backgrounded helper writes its .args file, the first line should be /dev/rdisk4. Another echoes "Request dismissed" and exits 126, and should give cancelled. One says "Not authorized" with exit 127, and should also give cancelled; that relies on the stderr match rather than the exit code. The last prints a plain error with exit 1, which should give failed. Each row removes the stale .args file first and closes the log fd afterwards.